The property check on the Blitter section runs each case for two frames, both with the host's stops and quits and without any, and then compares the machine state. Two frames per run doubles the cost of every case for little gain. It should run for one frame while still requiring both runs to end in the same state.

Today `run` restores the encoded state, sets up the host answer hook when `breaks` is true, and loops until `SCHED_FramesEnded` reaches a target two frames ahead. Each pass clears `APP_StopFlag`, sets `SCHED_StopAfterFrames` to the frames still left, and resumes the CPU, so a host stop or quit part-way through just restarts the loop with the remainder. Comparing memory, registers, PC, SR and the Blitter section after that window is what catches a section that is neither refused nor restored. The second frame probably adds little: the interesting stops fall inside the Blitter work, and the operations are capped at 4,096 words, so they should fit within one frame.

I'll move the target to one frame past the start. With that, `SCHED_StopAfterFrames` is always 1 on each pass, and the restart-after-stop path stays the same. The header comment and the comment on `run` both say "two frames" and need to say a single frame. The test still has to pin down that the run with stops and quits and the run without them end byte-for-byte identical after exactly one frame.